When a track can't be played, the decoder's failure message gives only the reason, such as "no such file" or "holds no sound". It doesn't say which track the reason belongs to. With several tracks loading at once, the log can't tell them apart. I want failure messages to read "NAME: reason", with the track's name in front. Separately, once a track has opened, the log should be able to record which reader is decoding it, such as the WAV reader or Media Foundation. That helps trace format-specific problems.

Right now track_decoder takes only an opener, a notifier and window_seconds. It stores whatever reason string reaches set_stage in failure_, and failure() returns that string as it is. The decoder has no name for its track, so nothing can add one. It also never asks the sound_source which reader it is, and sound_source has no way to say. The tests pin the bare strings today: "holds no sound", and the throw text "no such file".

I'll give the constructor a name as its first parameter and keep it in a const name_. I'll add the prefix inside failure(), when it is read, not when set_stage stores it. That keeps every failure path the same (open throws, zero frames, decoder error) with no need to change each call site. The prefix only goes on when failure_ is non-empty, so a decoder that hasn't failed still returns "". name_ is set before the thread starts and never changes, so reading it without the lock is fine. The lock still guards failure_. name_ must be declared before thread_, and it is, since the thread member stays last. For the reader, I'll add a pure virtual reader_name() to sound_source. The decoder copies it into reader_ under the lock at the point it publishes window_, and reader() returns it, "" until then.

Making reader_name() pure virtual breaks every source until it implements it. The test's counting_source returns "counting", and the real readers will need their own strings. Every caller of track_decoder has to pass a name, probably the file's display name. The tests should pin "song.flac: holds no sound", the decoder-error case with the prefix, and "gone.mp3: no such file" for an open that throws.